When a camera fails to end one of our event subscriptions, whether because it refuses, answers too late, or never answers, we forget that subscription and go on to make a new one. Cameras hold only a few pull points, so these orphaned subscriptions pile up until they expire. Meanwhile they starve us and other clients. We should never hold more than the subscription in use plus one the camera would not end. We should keep asking, with growing pauses, to end the leftover, and make no new subscription until it is ended or has run out.

Right now a subscription's record keeps only the address the camera named. EndAt makes one bounded Unsubscribe call with its own kEndLimit of 1800 ms. It counts an "unknown subscription" fault as ended, and any other failure is simply reported. Nothing remembers the address afterward. So a renewal-or-recreate cycle against a camera that ignores Unsubscribe leaks one pull point every time.

I plan to add two things to the record. One is endsAtMs, the time the current subscription runs out. The other is a list of stale entries, each holding its address, the next time to retry, the current pause, and goneAtMs, the time it expires whether asked or not. The cap is kMaxOpen = 2. While a stale entry exists, the worker does not create a new subscription. EndStale retries any entries that are due and drops those past goneAtMs. The pause starts at two pull periods and doubles, capped at the subscription's length. Stale subscriptions run out on their own, so retrying less often than that gains nothing.

Stopping needs one more piece. Shutdown has to stay within a few seconds. If each leftover gets its own 1800 ms limit, several of them add up. So I am adding an overload of EndAt that takes a deadline, plus EndEvery, which ends the current subscription and all the leftovers of the stopped workers in parallel under one shared deadline and reports only the current one's result.

Tests should use the test device's expiry and its MostSubscriptionsOpen count. With Unsubscribe left unanswered, the open count must never go above two. Once the leftover runs out or is finally ended, a new subscription must be made. Stop must also finish within the end limit even when several subscriptions are stale.